Two command-line bugs need fixing. `--reader-only` with `-q` still prints the reader summary, though quiet should keep a clean run silent. `--low-speed` is meant to take exactly two values, but when an address follows it, the address is swallowed as a third value. Both break scripted use, and the tests should pin each one down.

In the reader-only branch of main, the summary is printed with `PrintReaderSummary(report, readerOnly, true)`. Nothing tells it the run is quiet, so `-q` has no effect there. I'll pass `quiet` through and have the summary stay silent when nothing went wrong. The print function probably still needs a check so that real failures are reported anyway. The test reruns `--reader-only` on the already-fetched folder with `-q` and expects exit code 0 and empty output.

`--low-speed` is declared with `expected(2)`. It is a vector option, so CLI11 keeps taking positionals after the two values, and an address placed after it gets eaten. Reordering arguments in every caller would only hide the problem. Setting `allow_extra_args(false)` on the option makes it stop at exactly two values. The existing out-of-range test that passes `1K`/`2k` to `--max-file-size` can pin this down: putting `--low-speed 0 0` before the address should still reach the size refusal with exit 1, not fail on a misparsed address.